The engine-command tests are split into many small cases that each pay for a fresh fixture and repeat the same setup. One of them also re-reads the perft suite file to run a dozen depth-3 counts through the console, which duplicates perft checking done elsewhere and adds run time. I want this file trimmed to fewer, denser scenarios that still check everything the small cases checked about position handling, bad moves, the console's fen/board/move display, swap listing and the switch to UCI, without slowing the suite down.

Today the fixture-based tests each test one narrow behaviour. PositionWithMovesKeepsHistory plays moves from startpos, checks the FEN and history count, and checks that "position moves e7e5" without startpos or fen changes nothing. BadMovesStopTheListWithAMessage is a separate case that sends "position startpos moves e2e4 e2e4 d7d5" and expects the board after e2e4 with a single message line. On the console side there are four cases: fen/board/moves, a perft run against perftsuite.epd, a swap listing on a small position, and the final "uci" switch. Each one calls console(), and all but the "uci" case set up their own position.

Each bad-move and console case is short, so folding them into their neighbours loses nothing. The bad-move check starts from "startpos", so it does not depend on the FEN left by the earlier "position moves" step, and it can go at the end of the position test. I'll rename that test to PositionWithMovesKeepsHistoryAndStopsAtABadOne and mark the new stage with a comment instead of a test boundary. The console scenario becomes ConsoleFenBoardMovesSwapAndBackToUci. After "new" it sets the swap position with "fen 4k3/8/1n6/3p4/4P3/8/8/4K3 w - -" and compares run("swap") with the two expected lines: e4 at 100 and d5 at 0, since the knight recaptures. It then sends "uci" and expects "id name Vorn 4.0" first and "uciok" last.

Order matters in that scenario. The "uci" command leaves the console for good, so it has to be the last step. Nothing before it may depend on fixture state that a fresh TEST_F would have reset. I'm assuming "new" keeps the engine in console mode, because the swap output format depends on it; I should confirm that before relying on it. The earlier fen output in this test is held in a local `out`, so the final step reuses it with a plain assignment rather than a new declaration. The swap result is compared inline, so it needs no variable.

The perft-through-console case I'll drop instead of merging. It needs REQUIRE_TESTDATA, opens the suite with fopen, parses ";D3" by hand and runs up to 12 depth-3 perfts. The perft test file already reads the same suite and checks counts both through the generator and through the search's move picker. The cost of dropping it is that nothing here checks the console "perft" command's output line, "visited N nodes in". That is a narrower loss than the count checking, but whether another test covers the command's wiring still needs a look. If none does, one shallow perft on a single position inside the console scenario would cover it cheaply.

The other test files are being cut down the same way: hand-written suite parsers are being replaced by shared helpers, and separate assertions are being merged. That makes this consolidation consistent with the rest of the test tree. This file's perft case used its own parsing, so dropping it also removes the cstdio-style file handling here. I should check whether any include becomes unused once the case is gone.

What the tests must still pin down is every old expectation, with no assertion weakened. That means the FENs and history counts after move lists, the unchanged FEN for "position moves" without a base, the single message line and the board after e2e4 for the bad list, the exact swap lines, and the UCI banner bounds. The merged sequence must pass in this order, so a later step should fail only when its own behaviour breaks, not because of state left by an earlier step.